The meter simulator has no way to send a reply that is a whole, valid frame whose payload ends early, the way a meter that sends less than its list would. Its faults only cut, garble or drop bytes. Without such a reply, the readers' handling of truncated payloads, such as a reply ending inside a zone or holiday record, cannot be exercised. A fault that trims the payload is wanted.

In applyFaults, the existing faults damage the frame itself. Cut stops the bytes, Lose drops leading bytes, BadCrc flips the last byte. Each of these makes the reply fail framing or checksum, so the link reports failure before any decoder sees the payload. To reach the decoders with a short list, the frame has to stay good and only the payload has to shrink. The case just above already parses the reply with ReplyFrame::parse and rebuilds it with ReplyFrame::make, keeping the address, status and the command and sub echoes. I follow that pattern: I chop the payload and remake the frame, so the length byte and checksum match.

fault.bytes can be larger than the payload, so I clamp it between 0 and the payload size. Too large a value then gives an empty payload rather than misbehaving. If the reply does not parse, it passes through unchanged. The fault also needs a text name, parse and text support with a default of 1 byte, and a header comment. A test should check that the rebuilt frame parses cleanly with exactly that many bytes fewer.